The MissingFile test still starts a separate xdotool process to move the pointer, and it carries its own copy of the Escape-held-until-the-menu-returns sequence. The pointer should go through the same display connection that the keys already use. Ending the game with Escape should behave the same way in every test that does it.

Right now the MissingFile test moves the pointer to 790, 590 with display.sh("xdotool mousemove ..."), which starts a fresh program for a single motion. In end_game it holds Escape itself with key_down, waits up to 20000 ms through wait_for_menu, releases the key, and fails with "Escape did not end the game" if the menu never appears. The play-through test has its own copy of that sequence, built from xdotool keydown/keyup and wait_for_screen_once_dark on kMenuHintRow. The X display helper already keeps one XTest connection per display for keys. Moving the pointer through that connection as well fits how keys are already sent. It also makes the move report failure, so I can wrap it in EXPECT_TRUE.

I'm putting the Escape sequence into one shared helper that takes the menu_shown predicate, a timeout and the display. The helper also has to release Escape when the wait times out, so one failure cannot leave the key held for the rest of the test. The click on the end button stays in end_game. I also need to check whether wait_for_menu has any other callers before I remove it. A test should pin down that the game returns to the menu within the timeout and that the key is always released.